Swift files get very few reference links. The import pattern only sees a plain "import Foo". It misses imports with attributes such as "@testable import Foo" or "@_exported import Foo", imports with an access level such as "public import Foo", and kind-scoped imports such as "import struct M.Type". The Swift parser also records none of the names a file uses or declares for other files. Without that, reference linking cannot narrow a module import to the files that matter, and it cannot link files in the same module, which need no import at all. Swift should be linked as well as Kotlin.

Today the Swift parser matches imports with a pattern anchored at the start of the line, allowing only leading whitespace before the word "import". Any attribute or access modifier in front therefore loses the import entirely. For "import struct M.Type" the captured group is the declaration-kind word, not the module. I'll extend the pattern to allow zero or more attributes, each with an optional parenthesised argument, then an optional access level (public, package, internal, fileprivate, private), then "import", then an optional declaration kind. The captured group should stay the full dotted path. On the resolver side, the new Swift import rule probably cuts everything after the first dot to get the module, so "M.Type" still resolves to M.

The larger gap is name use. Kotlin is getting used and shared names from the shared used-names helper, and the linker now reads 'declares' and 'uses' edges for both Swift and Kotlin. So after collecting functions, Swift should fill out.usedNames and out.sharedNames through the same helper. I'm passing NameUseRules with only a keyword list. I'm leaving out the Kotlin-specific character literals, function references and member calls, because I'm not sure those options fit Swift syntax. The keyword list needs the words that look like a call or a block head in Swift: control flow, accessors (get, set, willSet, didSet), init, deinit, subscript, defer, self, super, try, await, some, any, inout and so on. Otherwise "if (" or "defer {" would count as a used name. The array size cannot be less than the number of entries.

Tests should cover several things. Each attribute, access-level and declaration-kind import form should yield the module path. A file calling a type declared in a sibling file of the same module should report that name. Keywords must never appear among the used names. Package.swift probably needs checking on the resolver side.